A scalar item wrapper (an object standing for a TOML integer or float, with its current value) does not support math.floor, math.ceil, math.trunc or round(). At present math.floor and math.ceil go through float(x), so a large integer loses its low digits and the result is wrong. math.trunc and round() are not supported at all. These should work on an item as they do on its plain value. An integer value should give the exact integer, a float value Python's usual result, and any other value the function's own TypeError. round() should also accept ndigits.

The scalar type already forwards several protocol methods to its current value, such as __index__ and __format__. It has no __floor__, __ceil__, __trunc__ or __round__. math.floor and math.ceil probably fall back to __float__, so an integer item beyond 2**53 comes back rounded through a double. math.trunc and round() probably fail because the type has no such member. The fix is to add those four members. Each one reads the current value and hands it to the matching Python function.

I apply the real math.floor, math.ceil, math.trunc and builtins round to the value. I don't reimplement the rounding in C++ and I don't call the value's dunder directly. Going through the function gives exactly Python's semantics: an int stays exact, a float gets the float behaviour, and a value that doesn't support the operation raises the function's own TypeError. I look each function up once through its module and keep it for the life of the process in a small static table indexed by an enum. If the import or attribute lookup fails, the pending error propagates and the slot stays empty, so the next call retries.

A single template over the enum handles all four. It uses the existing Signature and parse_args machinery. Floor, ceil and trunc take no arguments. Round takes one optional positional-only ndigits, so its minimum count is zero. When ndigits is given it is passed through, so round(item, None), round(item, 2) and round(item) all match round(value, ...). Error-message names use the "__floor__()" form, like the other members. The method table needs four entries with text signatures, and round's entry documents ndigits=None as positional-only.

Tests should cover math.floor and math.ceil on an integer item well beyond float precision, checking the exact integer. They should cover floats with negative and fractional values for all four functions, round with ndigits on a float and on an int, and round(item, None). They should also check that a non-numeric scalar value gives the same TypeError that calling the function on that value gives. It's worth checking that the result tracks the item's current value after it changes.